When `duplicate` runs against a real duplicator unit while a virtual unit is also registered on the bus, the station watches the virtual unit's slots instead of the real unit's. An empty virtual slot can then stall or misreport a run even though the real unit's card is in place. The duplicate station should always go by the slots of the unit it is actually driving. A virtual unit sitting beside it must never stand in for it. Otherwise a run against real hardware gives wrong results whenever a test or emulated bus is present.

Today `Duplicate` reserves the slots and then asks `UnitInUse()` for the unit's name on the bus. It uses that name to tell cards apart when it sets up a `SlotWatch` per slot. The comment already admits the name is "" where the bus cannot say. The problem is the case where the bus can say, because a virtual unit has been added, while the transfer actually goes through the real unit over the sg backend. `UnitInUse()` then probably returns the virtual unit's name. The watches follow that unit's slots, so a card on the real unit goes unseen whenever the matching virtual slot is empty.

The library already reports which backend served a request: the reserved bytes of every record carry it at `QEV_BACKEND_BYTE`. So I read the volume descriptor record `s.Record(kVd)`, which the session has in hand after `Reserve`. If that byte equals `QEV_BACKEND_SG`, the unit is real and belongs to no bus, and I force the name to the empty string. Otherwise I keep `UnitInUse()` as before. I prefer this to teaching `UnitInUse()` about backends or checking environment variables such as `QEVCRDIO_BACKEND`. The record is what the library actually used, so it cannot disagree with the transfer itself. It also needs no new bus query. The file gains an include of `qevcrdio.h` for the backend constants.

Edge cases follow from this. With no virtual unit at all the behaviour is unchanged, since "" was already the fallback. With only a virtual unit, its backend is not sg, so the name lookup stays. I still need to look at how `SlotWatch` treats an empty unit name. It should fall back to the unit's own slots and not to "any unit". Otherwise this only moves the bug.

For the test I reuse the emulated-unit setup, which preloads the emulator over the sg backend. I add a virtual unit "u" to the bus and insert a blank only in its slot 3, so its slot 2 is empty. The unit's slot1 and slot2 images are zeroed files of card size. Because `duplicate` runs as a long-lived `ToolRun` rather than via `Run`, I split out an `Env(fault)` helper that returns the environment map, and `Run` now uses it.

The test starts `duplicate src 2 --log station.log --count 1` and waits up to 30 seconds. It expects exit code 0, exactly one non-empty log line, that line carrying `"result":"done"`, and the unit's slot2 image holding the source pattern. A new `LogLines` helper counts non-empty lines. Under the old lookup the station would probably wait on the virtual unit's empty slot and the run would not finish cleanly. The header comment gains a sentence saying the station goes by the unit's own slots.